When something goes wrong inside a click, key or selection handler on the style page, the failure is not handled where the handler runs; whatever the handler throws is left to travel back into Qt's signal and event dispatch. The settings page, the title-data form and the outline tab connect their controls the same way. Every user action on these pages (closing the page, switching tabs, editing the template grid, choosing fields and formats, changing style options, the tool icons) should have its failures caught and reported through the program's usual error reporting, so one failed action cannot take down the whole application.

Today ConnectControls in StylePage hooks each control straight to a bare lambda. The tab widget's currentChanged calls ShowTemplatePage(index + 1). A cell click calls TabelleClick. Typed keys and itemChanged call RichtLinieInternSpeichernClick, with itemChanged skipping that while filling_ is set. The field and format menu actions call SetCurrentFieldCell or EditorLeerzeileClick. The three combo boxes write state_.StyleTable.Option(option) and call StyleOptionEdited. The line edits and check boxes call StyleOptionEdited. The tool labels run member pointers from the tools table. The close label in the constructor emits CloseRequested. None of these lambdas catches anything, so a failure escapes into Qt's dispatch code, and letting an exception unwind through Qt frames is not something I want to rely on.

I want every entry point on this page to pass through one shared wrapper. It takes the page's seams_ and the original callable, runs the callable, and hands any failure to the reporting that seams_ supplies, so the action is cut short but the event loop goes on. I am putting it in base/run_handler.h because the same need shows up on the settings page, the title-data form and the outline tab. Those get the same treatment at the same time, so all the pages behave alike.

I could put a try/catch inside each handler method such as TabelleClick or StyleOptionEdited. That would scatter the same code across dozens of methods, and a new handler could easily be missed. I could also catch everything centrally in the application's event dispatch. That would not catch failures at the point where the handler runs, and it would not use seams_, which is probably how tests replace the error reporting. Wrapping the callable at the point where it is connected keeps the handler bodies unchanged and makes the rule easy to check: no connection without the wrapper.

Several lambdas take arguments: the int index from currentChanged, the int key passed to OnTypedKeyUp, and the QString from currentTextChanged. On the other pages there are also a QMouseEvent and a QPoint. So the wrapper has to forward arguments unchanged. Its return type must also still let Qt's connect and the platform helpers OnClick and OnTypedKeyUp work out how many signal arguments to pass. That probably needs a check, because a generic forwarding call operator can make that deduction ambiguous. Lambdas that take no arguments, connected to signals that do carry them (cellClicked, toggled, textEdited, triggered), must keep working. The filling_ guard stays inside the wrapped callable, so the wrapper does not change when the option is written. The captured text and option values in the loops must still be copied per iteration.

Apart from the include and the wrapping, nothing else in this file needs to change. The close label, every entry in the tools loop, and both menu loops all need wrapping so nothing is left out. For the other pages, I still need to check that each class holds a seams_ member under that name before the wrapper compiles there, and that no other file connects a bare lambda to a control.

A test should make a handler throw, for example by making a style option write fail through the seams, and then confirm that the failure reaches the error reporter from the seams, that nothing propagates out of the signal emission, and that the page still works for the next action. It should also confirm that arguments still arrive: switching to tab index 0 should show template page 1, and a combo box text change should update the matching StyleTable option, but not while filling_ is set.